The first Find in the risk-selection tree form is slow, because every stored library text is deciphered only when the search first needs it. Only then are the plain texts cached. Both libraries' texts should already be deciphered by the time the user searches, without making the form wait while it opens. Benchmarks and tests need a way to wait until that preparation is complete.

Today the form keeps a cache in plainTexts_, mapping each stored value to its deciphered text and tracking plainBytes_. Decipher fills that cache lazily, so the first Find pays the full cost of decryption. Find also upper-cases each text to match, which is probably done again on every search. My plan is to have the cache hold a pair, the plain text and its Cp1250 upper-cased form, and to have RecordText take an upper flag so Find can ask for the upper form directly. Decipher stays as a thin wrapper over Deciphered.

After FormShow rebuilds the trees, StartWarmup takes a snapshot of the kIdent and kOpatreni values from both tables. The snapshot skips empty values and values already cached. It then splits the work across up to four jthreads, one map per worker, so the workers write no shared state and never touch a table. FinishWarmup joins the workers and merges their results into plainTexts_. It must run before Find reads the cache and before another warmup starts.

A damaged value is skipped in a worker, so the real read still reports its error. The destructor requests stop before the workers join. I considered locking a shared map instead of per-worker maps, but that would add contention to the hot loop. Tests should check that results after WaitForWarmup match the synchronous path, and that closing the form mid-warmup does not hang.